During a game there is no way to hand the side to move over to the computer and take the other colour. A player who wants the computer to take over their position, or who wants to play the opposite side from here on, has to set up a new game. I want a swap-sides command that works mid-game. The clock should keep the time already used. Any search already running should stop without disturbing the board. In a human-versus-computer game the player names should swap too. The command should do nothing while a move is still being animated.

This form's code does not yet handle swapping sides. The player-name buffers `nom_joueur_blancs` and `nom_joueur_noirs` are still defined here, although name handling now sits with the shared game state. `echanger_noms` and `noms_suivent_ordinateur` are reached through the socle headers, so I drop the local definitions and probably rely on the noms_joueurs module for them. I also trim the includes to what this file uses: the game loop, the clocks and the socle headers for errors, names, current game, input and turn state.

I split the feature into two entry points. `inverser_joueurs` is the menu action. It returns at once if `coup_en_affichage` is set, because the position it would hand over is not recorded yet. It sets `mode_partie` to `MODE_ENTRAINEMENT` and swaps the names only when `noms_suivent_ordinateur` says they follow the computer, which excludes computer-versus-computer and human-versus-human. It then calls `inverser_joueurs1`, which does the handover itself. New-game buttons can call that inner function after setting their own names.

I don't reuse `prendre_couleur_ordinateur`, because it swaps names whenever the colour changes while the names follow the computer, and those buttons must not have names swapped a second time. The handover does the following in order. `clore_tour_sans_coup` closes the current turn so the time already used is kept. `arret_recherche` and `recherche_annulee` are raised before the board is touched. `couleur_ordinateur` is flipped and `montrer_couleur_ordinateur` updates the caption. `damier` is restored from `damier_affiche` and `damier[0]` is reset to `CASE_BORD`. Finally `tour_ordinateur` is set and `executer_boucle_jeu` runs. Tests should check that nothing happens during an animation, that names swap only in human-versus-computer games, that a running search is cancelled, and that the computer moves next with the clock continuing.